The exhaustive check of the number formatter, run with "--all", spins up its own threads with a shared atomic block counter and works out its own thread count from std::thread::hardware_concurrency, with a fallback of 2. The rest of the project now runs parallel work through one shared pipeline and a single count of processors. This test should use that same machinery and that same count, so there is only one way the project spreads work over cores. The test must still check every 32-bit pattern, and snprintf must still be compared on one pattern in 16.

Today checkAll starts one std::thread per core. Each worker pulls block numbers from an atomic counter over 2^16 blocks and checks the 2^16 patterns in each block, calling snprintf only when bits % printfStride is zero. main takes hardware_concurrency, falls back to 2 when that is zero, and passes 16 as the stride. The code is correct. It just duplicates thread handling that the project now keeps in common/pipeline.h, and it gets the core count in a different way from everywhere else.

My plan is to hand each block to a zoneloads::Pipeline<bool> as a job and to pass in zoneloads::processorCount() instead of asking hardware_concurrency. I would write the loop much as the viewer's report reading does, though it keeps threads + 1 in flight: keep at most threads * 2 jobs in flight, call takeOldest when the pipeline is full, then drain it with takeOldest until empty. The job returns true only because the pipeline carries a result type. The lambda captures b and printfStride by value, so nothing refers to a stack variable once the loop moves on. Because b is now u32 and below 2^16, b << 16 | i covers all 2^32 patterns with no casts from 64 bits.

Some points need care. The thread parameter becomes int to match processorCount. I still need to check whether processorCount can return 0 and whether Pipeline accepts that, because the old fallback to 2 goes away. The <thread> include can go. A test run of "--all" should still report 1ull << 32 checked. If check reports failures from worker threads, it has to behave the same inside pipeline jobs as it did before.